The extraction tests cannot yet build an archive whose entries declare a different uncompressed size than the content they actually hold. This is the kind of archive a hostile source could send. Unpacking is meant to respect size bounds: refuse an entry, or a series of entries, whose declared sizes go past the limits before anything is written, and stop an entry whose content runs past its declared size. These tests need a way to produce such archives on demand from the shared archive-writing test helpers.

Today the helper header can only build archives through writeArchive, which goes through libzip. libzip records each entry's true uncompressed size, so no test can make an archive lie about it. Rather than write a zip encoder by hand, I would let writeArchive produce a valid archive and then patch the bytes afterwards. The patch reads the file with readText, which is why the header now includes support/support.h and cstdint. It scans for local header signatures (PK\x03\x04), with the name at offset 30 and its length at 26, and central header signatures (PK\x01\x02), with the name at 46 and its length at 28. It overwrites the little-endian 32-bit uncompressed size at offset 22 or 24 respectively, leaving the content and its compressed size alone.

Checking the name length as well as the name bytes keeps an entry like "Quillmere.app/a" from matching inside a longer name. I require exactly two patches, one per directory, and throw otherwise, so a test never runs silently against an unmodified archive. This probably only holds for small, non-zip64 archives, which is all the tests need. The tests should pin down three cases: one entry declared past the per-entry bound, several entries each under that bound but together past the total, and an entry declared at 1000 bytes whose content holds a mebibyte. Each must be refused naming the offending entry, with nothing written.